Each test in the suite handles its own scratch folders. They create them with mkdtemp and remove them with shelled-out rm -rf, hand-kept file lists, or a RemoveTree helper. The AU test headers also sit under platform-specific paths that other tests must reach into. I want one shared way to get a temporary folder that cleans itself up, and the shared test helpers gathered in a single support location. This stops cleanup from drifting between tests and from leaving folders behind.

Right now this editor test header declares its own RemoveTree for deleting a tree without following links. TestBundle keeps a raw string mTemp and presumably makes and deletes it by hand. It also declares a ScreenPixels that grabs w x h pixels through ImageMagick's import. Other test files do the same work in their own ways: mkdtemp with a pattern, rm -rf through std::system, a vector of written files removed one at a time, or a local TempDir class. Each one handles a failed mkdtemp differently. One falls back to /tmp, which is risky for an rm -rf. I'd rather have one RAII testsupport::TempFolder with a name prefix, Ok(), and Path()/Path(name). Members like mTemp{"editortest"} then remove themselves in the destructor, so there is no teardown code left to forget.

ScreenPixels and the AppKit driving pieces probably belong in tests/support too, so I'll move them to AppKitDriver.h. This header keeps a using-declaration so existing callers compile unchanged. TestAU.h and TestAUHost.h move to tests/support as well, which means every include of them needs updating. TestBundle's constructor and destructor need a look so they stop calling RemoveTree or removing mTemp twice. A test for TempFolder should check three things. The folder exists while the object is alive. Nested contents are gone after destruction, and links inside are not followed. A failed creation reports !Ok() instead of handing back a usable-looking path.